Once a medium comes back, or a borrower is removed, there is no record that the loan ever happened. Users want a loan history: past loans per borrower and per medium, each with its lent, due and returned dates. Without it, the loan manager only ever shows current loans.

Today, lend, returnLoan and releaseBorrower in the media store simply overwrite the loan columns. LEND_ID and the two dates are replaced or reset, so the previous loan is lost at once. The header comments describe only the columns and, for releaseBorrower, what it announces. To keep a history, the ended loan has to be written out before that overwrite happens. The store is where every lending path ends up, so recording it there catches every case. Adding it in the loan window would miss calls made from elsewhere. The header comments should say which loans go into the history and which end date each one gets.

The edge cases need care. When lend moves a medium from one borrower to another, that earlier loan ends on lendDate. When lend is called with a negative lendId, it is really a return, so the current date fits better. releaseBorrower affects many media at once, so it needs a bulk record dated today, written before the LEND_ID update. Lending again to the same borrower probably should not count as an ended loan. Tests should pin down all of these: the reassignment ended on lendDate, a return or a release ended today, and no history entry when nothing was lent.